The test helper that runs a tool as a child process keeps only its standard output. Anything the child writes to standard error is lost to the run. When an end-to-end test fails, there is no record of what the server or host complained about. Capture standard error too, so failures can be diagnosed.

Spawn forks the child and opens `out`, truncating it. It dups that descriptor onto fd 1 and execs `path` with `args`. Fd 2 is left as whatever the test process inherited. The child's diagnostics therefore mix into the test runner's own stderr, or vanish, and nothing ties them to a run. Other helpers already read files in the temp directory, and the Server class has an Err() that reads an "err" file. A file beside the output is the natural place. The name is `out` with ".err" appended, so each spawn gets its own pair and no caller needs a new parameter.

I open it the same way as the output: write-only, create, truncate, mode 0600. Then I dup2 it onto fd 2 before exec. Open failures are no more checked than for `o`. I also document the convention above Spawn, so test code can find the file. A test should assert that something the child prints on stderr lands in `out`.err and not in `out`.